The HTTP client and its Winsock transport both carry the service host, and the two copies can drift apart. The transport has the host fixed when it is built, while every HttpGet call passes a host of its own for the Host line. So a request can name one host in its Host line and connect to another. The host should be settled in one place, on the client, and used both for the connection and for the request. The socket event handlers are also still named after a VB-style Winsock1 control. They should have plain names that say what each event is.

Today WinsockTransport takes host, port and the two window message ids in its constructor and keeps host_. Connect() then resolves that stored name with WSAAsyncGetHostByName. HttpClient::HttpGet takes its own host argument, but only passes it to ComposeGetRequest. Nothing ties the name in the Host line to the name the socket resolves, so the two can disagree silently. I want HttpClient to own the host: it takes it at construction, builds the request from host_, and hands it to the transport on each connect.

That means SocketTransport::Connect takes a std::string_view host, and the Winsock transport drops its host_ member and constructor parameter. WSAAsyncGetHostByName needs a NUL-terminated string, and a string_view does not guarantee one. So Connect copies the view into a local std::string and passes its c_str(). The lookup runs asynchronously and the name is probably read only during the call, but that still deserves a check. If it turns out the name has to outlive the call, the copy has to live as long as the lookup. The port stays on the transport, fixed at set-up. I could have kept the host on the transport and dropped the HttpGet argument. But then the client could not name the Host line from its own state, so the client is the better owner. Removing the HttpGet host argument means updating every caller and whatever builds HttpClient and WinsockTransport. That still needs a look.

While I'm in here I'm renaming the event callbacks to OnConnected, OnData, OnClosed and OnError. Both the client and the transport use them, and the interface comment has to say On* too. The read path also has duplicated recv code. FD_READ does one recv per message, and FD_CLOSE drains with its own copy of that recv in a loop. I'm folding both into ReceiveOnce, which does one recv, delivers any bytes, and returns whether it got data. It calls Fail on a real error, though not on WSAEWOULDBLOCK. FD_CLOSE loops on it while the socket is still the one the event is for.

One edge case: the old close drain just stopped on an error, but now a recv error during the drain calls Fail. Fail closes the socket and reports OnError. The later check that socket_ still matches then fails, so OnClosed is not reported too. HttpClient::OnError only closes the socket, so the wait still runs to its time-out, just as before. Data that arrives before the close is still delivered.

A test should use a fake transport and pin down three things. The host given to HttpClient reaches Connect unchanged, and the composed request names that same host. A close with buffered data delivers all of it before OnClosed. A recv error during the close drain reports OnError and not OnClosed.